Opening a saved document decodes every page's image in full just to find out its size, even when the user only wants to list the pages or save the file again. Large documents are slow to open and use a lot of memory. The size check should work without decoding the pixels.

Today DecodeImage does two jobs at once. It detects the format, reads the width and height, and rejects images above kMaxDecodedPixels. Only after that does it hand the bytes to pixReadMem to decode the whole image. Any caller that only wants to check an image or learn its size has to pay for the full decode. The page loader is moving toward keeping a reference to the stored bytes and reading only a header up front, so the pixels can be decoded later or never.

I'll split the header part into ReadImageHeader, which fills a small struct holding width, height and a 64-bit Pixels() product. DecodeImage will call it first and keep its error messages as they are. That way the two functions cannot disagree about what counts as a valid image or how large is too large. The header reader clears *header before it starts, so a failed call never leaves stale dimensions behind. Tests should check that ReadImageHeader and DecodeImage reject the same inputs with the same message, and that a reader fed only the first few kilobytes of a file still gets the dimensions.